The station's login lockout metric should report how many times wrong passwords have locked further attempts out since the program started. The count should come from the password guard, which is what decides a lockout, so that the health page's lockout total is trustworthy.

Today `Metrics` keeps its own `lockouts_` and exposes `lockout()` for someone to call. But the decision to lock happens inside `PasswordGuard::wrong()`, when `wait_after(count.failures)` returns more than zero and `locked_until` is set. So the guard should own the number, and `Metrics` should read it from the `Snapshot` as a new `lockouts` field, like it already reads `db_up` and `role`. I will drop `Metrics::lockout()` and its counter, and probably the snapshot builder needs a look to fill the field from the guard.

I make the counter a `std::atomic<std::uint64_t>`. That way the const `lockouts()` can read it without taking `mutex_`, which is not mutable, while `wrong()` increments it. It counts only in memory: it is not written to the settings file and `clear()` leaves it alone. A test should show that four wrong passwords leave it at zero, that the fifth makes it one and each later locking failure adds one, and that `clear()` does not reset it. It should also check that the value appears as `station_login_lockouts_total`.